The main window's process list cannot be sorted: clicking a column header does nothing. Users want to sort the four columns by clicking their headers. When the window first opens, the list should still show processes in the system's own order, with no column marked as sorted.

The form test currently pins lstProcess with sorting disabled. Because of that, the header never takes a click as a sort request, and the rows always stay in the order the snapshot gives them. I want header-click sorting, so the expectation becomes isSortingEnabled() true. I also want no sort applied at startup. Turning sorting on in Qt tends to sort right away by whatever section the indicator points at. So the list probably has to start with no indicator at all, or its first fill would already be reordered.

The test should check that header->sortIndicatorSection() is -1 right after construction, which means the system's order at start. The other column checks stay as they are: fixed widths, no stretched last section, no root decoration, row selection. I still need to look at how refresh keeps the selection and scroll position once rows can be reordered, since refresh tests rely on those staying put.